The alert popup places itself on screen and the quick-start tour steps through its own pages, both inside the Qt widgets. The application layer cannot decide or check where the alert stands, which tour page shows, or when the tour closes, so this behaviour stays out of reach of the plain unit tests. The popup should still sit at the bottom right, 400 twips above the screen's bottom and never over a panel. The tour's "Next" click should reach the application layer, which picks the page and can close the tour.

Today `AlertPopup`'s constructor moves itself to `placeOn(...)` on the primary screen. `QtAlertView` only fills, warns, shows and dismisses it. `QtTourView` forwards just the window's destruction as `closed` and offers `bringForward`, so paging happens inside `TourWindow`. I am moving the placement rule into a toolkit-free `alertPlace` that works on an `AlertGround`. The view then only reports that ground and obeys `moveTo`. The ground holds the popup's size from `AlertPopup::size()` and the primary screen's geometry and available geometry. The comment says primary because a window without a parent is made there. A small `rectOf` turns a `QRect` into an `app::Rect` using x, y, width and height. That sidesteps the last-pixel meaning of `QRect::right()` and `bottom()`, which the old code had to correct for by hand. If there is no primary screen, both rects stay zeroed and the app decides what to do.

For the tour, I connect `TourWindow::nextClicked` to `events.next` with the window itself as the context object. The connection then dies with the window and cannot call into a closed tour. The view also gains `showPage` and `close`. The fakes need matching methods that record the place and the pages, and that refuse use after closing. The old `placeOn` table test leaves the widget. The monitor test should check that the popup's position equals `alertPlace` for the primary screen with a 211 by 399 size. It should also check that clicking the Next link twice reaches page 3.